Some test sources no longer match the project's formatting style: a trailing comment is out of alignment and a short assertion is wrapped onto two lines although it fits on one. The tests should be made consistent with the style so that later diffs and reviews are not cluttered by whitespace noise.

In the killed-writer test in RegistryProcessTest, the comment after the `acknowledged` vector declaration sits one column off from the comment on the `bulk` line above it. The final `EXPECT_EQ` that checks no file name in `RegistryStoreFolder()` contains "damaged" puts its `<< entry.path()` message on a continuation line, although the whole statement fits within the line limit. Nothing here is a logic problem. The file has simply drifted from what the formatter would produce, probably because it was hand-edited. I will realign the comment and join the assertion onto one line, and leave every token and its order unchanged.

The same reformatting applies to other test files, so I'll apply it consistently rather than piecemeal. In the Stream test, for instance, the own header include moves into the sorted block, and an overlong expected-message line is wrapped. Because only whitespace and include order change, no new test is needed. The existing tests should compile and pass exactly as before, and a formatter run afterwards should report no further changes.